Create Shortcut should also stop silently when the platform reports the desktop folder as an empty string, not only when no desktop folder comes back. Right now an empty folder slips through. The link is then joined onto a relative path and written somewhere unintended instead of on the desktop.

Right now CreateShortcut asks platform.DesktopFolder() for an optional string and returns false only when it is nullopt. If the answer is present but empty, JoinPath(*desktop, kShortcutFileName) probably yields little more than the bare file name. That is a relative path, so WriteLink would save the shortcut relative to whatever the current directory is. An empty folder names no location any more than a missing one does. I am treating both the same way: return false with no message box, which keeps the dialog open as the header comment already promises for a desktop that cannot be found.

I could guard against empty input inside JoinPath, but that helper may have other callers, so I am keeping the check at the point where the desktop answer is used. I am updating the header comment to mention the empty case. The existing NoDesktopFolder test becomes a loop over nullopt and an empty wstring. For each case it asserts that CreateShortcut returns false, that nothing is written and that no box is shown.